The browser view reaches into the application shell directly: it opens the start-up splash dialog itself and casts its window to the main frame to set the title. Because of this the view cannot run without the full shell, for example in tests or under another frame. The view should ask whatever frame hosts it to do these things, and when no frame hosts it, it should simply skip them.

Right now the start-up path in OnTimer stops m_timerStartup, builds a CStartDialog and calls exec() on it, then calls OnConnect. In OnSaveXmlData the view qobject_casts window() to CMainFrame to update the title. Both tie the view to shell headers (CStartDialog, CMainFrame) when the view only needs a few services from its frame. Instead of keeping the cast and adding more casts, I'll give the view a ViewHost pointer set through SetHost. It defaults to nullptr. The splash and the title then go through m_pHost->ShowSplash() and m_pHost->OnUpdateFrameTitle().

The edge case is a view with no host. The calls are guarded, so OnConnect still runs after the timer fires. The frame probably has to implement ViewHost and call SetHost, which I still need to check. The shared Desktop, WaitCursor and WebPages headers move to gui/. A test should build the view with no host and confirm the timer path still reaches OnConnect. It should also confirm that a host receives the splash call and the title update.